The helper that keeps a window above ordinary windows still carries the old names clsOnTop, MakeTopMost and MakeNormal. They clash with the project's naming style and say little about what they do. Callers and tests should read naturally and consistently.

Today clsOnTop has two const members, MakeTopMost and MakeNormal. Both forward to a private static setOnTop. That function returns early when Qt::WindowStaysOnTopHint already matches the request, and otherwise changes the flag while keeping position and size. The behaviour is fine. The names are the problem. The "cls" prefix and the capitalised verbs don't match the rest of the gui namespace, and "MakeNormal" doesn't say what it undoes. I'll rename the class to WindowOnTop and the members to keepOnTop and stopKeepingOnTop. I'm keeping two intent-named methods rather than collapsing them into one public setter with a bool, so call sites stay readable.

This is a pure rename, so every user has to follow. That means the header, the setOnTop definition, the m_onTop member in the panel class, and this test. Other call sites probably exist, and a project-wide search should catch them. The test stays as it is in substance. It should still show that the flag is set and then cleared, and that geometry and visibility survive both changes.